The player screen's layout numbers are spread across three places: the screen builder, the controls class and the player itself. Several of them are copied rather than shared. The large subtitle's distance from the bottom and its font size appear both in the builder and in the controls code. The chooser width and the fade duration are also defined more than once. Changing one copy silently leaves the layout inconsistent, for example a subtitle that jumps when it is re-laid out. I want every layout size, offset, font size and timing to have one definition, with the screen looking exactly as it does now.

The builder already pulls in `QplayerLayout` with a using-directive and reads `kTopBarHeight`, `kBottomBarHeight`, `kScrubberX`, `kScrubberY` and `kScrubberHeight` from it. Alongside those it keeps its own `kButtonWidth` (44), `kButtonHeight` (30) and `kLabelWidth` (48), plus many bare literals. These include the bold button font of 13, the subtitle frame at inset 10 and `h - 190` with height 80 and font 30, the Done button at x 5 and width 60, and the title at x 70 and width `w - 140` with font 16. There is also the play/pause x of 8, the progress label at 52, the scrubber's trailing 16, the 4-point gaps between bottom-bar controls, and the panels at `w - 150` sized 200×50 and 85×20.

The real problem is duplication across files. The controls file has `kLargeSubtitleFont = 30` and `kLargeSubtitleBottom = 190`. Those are the same values the builder writes as bare numbers for the subtitle label. `QplayerControls` also declares `kChooserWidth = 85` as a class static, and the builder hardcodes 85 for the chooser. The player has `kFadeSeconds = 0.3`, while the controls file has its own `kAnimationSeconds = 0.3`. Each pair has to be kept in step by hand.

I'll move all of these into the `QplayerLayout` namespace and have each file read from there. The class statics could instead stay on `QplayerControls` and the builder could reach into them, but that ties a pure view-construction function to the controls class. It would also still leave the player's timing and the controls file's anonymous-namespace constants separate. The shared namespace is already the established place for layout constants, so extending it is the smaller move. I'll rename `kLargeSubtitleBottom` to `kLargeSubtitleOffset` so the builder and `initSubtitles` clearly read the same name. The player's `kFadeSeconds` goes away in favour of `kAnimationSeconds`. I'll also name the scrubber's hundredths-per-second factor and the track cap width, because bare 100s and 10s sit right next to the layout values.

Nothing may move on screen, so every replacement must reproduce the old arithmetic exactly. The title width `w - 140` becomes `w - 2 * kTitleX` only if `kTitleX` is 70. The subtitle width `w - 20` likewise needs an inset of 10. The scale button's `w - 5 - kButtonWidth` reuses the Done button's margin, so `kBarMargin` must be 5. Play and pause already share a frame, so one `playFrame` value is a faithful simplification. Both panels share the right offset of 150. The scrubber width formula keeps its shape, with 16 becoming `kScrubberEndMargin`, and each 4-point step becomes `kControlGap`.

The layout header has to gain every constant that now leaves the three source files, at the values listed above. That includes the ones the controls file used privately, such as the compact scrubber geometry, the thumb size, the volume slider placement and the animation delays. The `QplayerControls` statics must also move there, and any code that qualified them with the class name needs a look. I also need to check for name clashes: the builder's `kLabelWidth` and the controls file's `kChooserWidth` must not end up defined twice once both files see the namespace.

A test should build the player screen at a fixed size and assert the frames of the identified views. That means `subtitleView`, `closeViewButton`, `videoTitle`, `scaleModeButton`, `playButton`/`pauseButton`, `progressTimeDisplay`, `scrubber_ui`, `remainingTimeDisplay`, `subtitleButton`, `audioButton`, `volumeView` and `subtitleChooserView`. It should also check the subtitle and title font sizes. A second check should confirm the subtitle's y after `initSubtitles` in the large layout matches the builder's y, which is the mismatch this refactor exists to prevent.